Fetching character data into a wide (SQL_C_WCHAR) buffer always goes through the general conversion, even for plain ASCII text. That is wasted work for the common case. Ordinary ASCII values should be delivered directly when the connection's character set maps ASCII bytes to themselves. EBCDIC and other sets where that does not hold must still be converted properly.

Today `deliver` has a direct path only for SQL_C_CHAR, through `baseDeliverPlainText`. Every SQL_C_WCHAR fetch of INTERNAL_CHAR goes to the general conversion, and it recodes through the charset when that set is not UTF-8. For ASCII in UTF-8 or a usual code page, widening each byte gives the same result. I want a wide fast path with the same guards as the narrow one: not huge, no piece in progress, no framework translation, within max length. The path must be correct only where bytes 1–127 really are ASCII, and IBM037 is the obvious counterexample. I'd rather not keep a list of names. Instead, `select` checks once by running those 127 bytes through `toWide` and stores the result, which `readsAsciiAsItself` then reports. UTF-8 always counts as yes.

The wide helper backs off and leaves the buffer untouched when there is no buffer, no value, a negative length, the text plus terminator does not fit, or any byte is 0x80 or above. One test should show it matches `baseConvertInternalToC` on bytes, length and source used. The test should cover an empty string, an embedded NUL, 0x7F, a non-ASCII value and many buffer sizes. The charset test should pin down CP1252, CP437 and the default set as yes and IBM037 as no. It should also check that selecting UTF-8 afterwards resets the answer to yes.